The placement check that reports whether a point stands on a block works out the height of a block's face under the point with its own float arithmetic. The 3D pane does the same job separately, in double precision and with a small tolerance along triangle edges. The two can disagree. Feet placed right on the diagonal where a face's two triangles meet, or on an edge two faces share, can slip between them and be reported as not standing, even though the pane shows the point resting on the block. The check should decide "standing on a face" exactly as the pane does.

Right now the placement-findings code has its own little geometry kit: a float `Vec`, `operator-`, `dot`, a `corner` helper, and `heightOver`. `stands` splits each `BlockFaces` quad into the fan (q0,q1,q2) and (q0,q2,q3), asks `heightOver` for the height above the feet's x/z, and accepts the point when that height is no more than `SunkenFeet` above `feet.y` and no more than `StandingGap` below it. `heightOver` gives up only when the projected area is exactly zero, and it accepts only barycentric weights that are exactly non-negative with a sum of at most one. The pane code has its own copy of the same idea in `heightAbove`, in double, with `EdgeSlack` (1e-6) on the bounds and a `Parallel` threshold (1e-12) for upright triangles.

That duplication is the cause. A point on a shared edge has a barycentric weight that should be zero. In float it can come out a hair negative for both neighbouring triangles, so `stands` finds no triangle under the feet. The pane, with its slack, finds one. The placement check then reports a problem the user cannot see in the view.

I could add a slack constant to `heightOver` and leave it at that. That keeps two copies that already disagree on precision and on the upright test, and they would drift again. The fix is to make the rule itself shared. I'm moving `Point3`, `dot`, `cross`, a `blockCorner` helper, a per-block `forEachFaceTriangle`, `heightAbove`, and the tolerances into a common header that both files include. `stands` then walks the block's triangles through that helper and calls `heightAbove(a, b, c, feet.x, feet.z)`. The triangulation and edge handling are the pane's by construction. The pane's `forEachFaceTriangle` over `EditorState` stays a thin loop that skips unused blocks and hands each one to the per-block version. The per-block helper doesn't check `inUse`, so I need to confirm that `placementFindings` only asks about blocks in use, which it probably already does.

The other local helpers switch over too. `facePlane` and `isInside` move from `Vec` to `Point3` and from `corner` to `blockCorner`, and the Newell normal, its length and the sign checks become double comparisons. Nothing in them changes in meaning, only in precision. The point read from the table becomes a `Point3` built from its float fields. `SunkenFeet`, `StandingGap` and `InsideBlockDepth` keep their values. They are simply compared against doubles now, which is worth a glance but shouldn't change a message, since `formatFloat` still formats the constants themselves.

Edge cases are worth thinking through. `stands` now visits every triangle instead of returning at the first hit. There are only two per face, so that's harmless, and the result is the same OR. An upright face is now rejected by the 1e-12 determinant threshold rather than by an exact zero. That only widens what counts as "covers no ground" for nearly vertical faces, which is what the pane already does. A degenerate block still returns no height. Non-finite points are still skipped before any of this runs.

Tests should pin these down:
- Feet placed exactly on the diagonal of a sloped top face, and on the edge between two faces, count as standing.
- Feet just outside a face's outline by more than the slack do not count.
- Feet beside a vertical face are not treated as standing on it.
- The `SunkenFeet` and `StandingGap` bounds still hold at their limits.

Ideally one case places a point the pane would pick and checks that the placement check agrees.